Several declarations in the Brazil calendar header run past the column limit the rest of the codebase now follows. One is the one-line `market_index` accessor and another is the `is_last_business_day_of_year` declaration. Bring the header into line with the project's formatting so that format checks pass and the code reads consistently, with no change in behaviour.

Right now `Brazil::market_index` is written as a single line: the `[[nodiscard]] constexpr` signature and the `static_cast<std::uint8_t>(market)` body together. The static `is_last_business_day_of_year` declaration also puts all three parameters (day, month, year) on one line. Both are longer than the wrap width used elsewhere. The same accessor is being wrapped in China and UnitedStates, along with long lines across the test helpers and DateTime, so this is one pass of reformatting that I apply uniformly rather than a hand-tuned layout.

I only touch whitespace. The accessor body goes on its own line. The `year` parameter wraps and lines up with the first parameter, the way the formatter does it elsewhere. Semantics, the noexcept and nodiscard attributes, and the comments all stay the same. I leave the surrounding `is_business_day` overloads alone because they already fit. No new test is needed; the existing Brazil business-day tests should pass unchanged, and the formatter check should come back clean.